The CPU-time helper in the benchmark/driver program is named as if it measures the current thread, but it actually reports CPU time for the whole process. The name misleads anyone reading the timing output, especially when rendering uses several threads. It should say accurately what it measures.

The helper in the anonymous namespace calls GetProcessTimes on GetCurrentProcess and turns the kernel and user FILETIMEs into seconds. So it returns CPU time summed over every thread in the process, not the calling thread's time, yet it is called threadCpuSeconds. In main the value is sampled before and after synth::renderSong, and the difference is reported next to the wall-clock seconds. If rendering spreads work across threads, process CPU time can be larger than wall time, and a reader who trusts the name would misread that.

I could switch to GetThreadTimes so the name fits. But a per-thread figure would miss work done on worker threads, and whole-process time is the useful number for this measurement. So I rename the function to processCpuSeconds and leave the logic alone. Both call sites in main change with it. Nothing else in this file uses the old name, but other files may still need a look. Behavior and output are unchanged, so a test only needs to confirm that the program builds and prints the same fields.